Reading a whole-number setting is only reliable for small ranges. When the allowed range is the full signed 64-bit span, the largest and smallest values cannot be relied on to read back exactly, large integers beyond 53 bits come back slightly wrong, and text just past the top of the range may be accepted as if it fitted. Whole numbers should read exactly across the whole type, and anything that does not fit should be treated as no value.

Today ParseWhole sends the text through parseNumber to get a double, rounds it with std::nearbyint (ties to even), and compares the rounded value against double(min) and double(max). For narrow ranges like -32768..32767 this works. For the qint64 limits it does not. double(max) rounds up to 2^63, so "9223372036854775808" passes the check, and casting 2^63 to qint64 is out of range. Separately, any integer above 2^53, such as 9007199254740993, reaches qint64 already rounded to a neighbouring value.

I plan to try an exact integer parse of the trimmed text with toLongLong first, and fall back to the real-number path only when that fails. On the fallback path I compare the rounded double against a fixed 2^63 bound: below -2^63, or at or above +2^63, is rejected, because those values cannot convert. Only after that do I compare the integer against min and max, so the range check happens in integer arithmetic. Clamping a double to double(max) would still be off by one at the top. Widening to long double cannot be relied on everywhere.

The test uses qint64's own min and max as the range. It checks the highest value, the lowest value with surrounding spaces, one above the highest as an integer string, 2^63 written as a real, -1e300, and 9007199254740993 read exactly. The existing wholeNumberForms cases, such as real text rounding, also have to keep passing. The test needs std::optional<qint64> usable as a QTest column type, which probably needs a metatype registration or a check of the existing ones.